The list of help languages and the locale each one's examples are written in ("de" with German/Germany, "en" with English/United States) is written out separately in more than one test. Adding a language or changing a locale means finding every copy. The tests should share one definition so they cannot drift apart.

The ZorvPage test TheHelpsExampleFilesImportAndChart declares its own anonymous struct of Language and Locale. It fills a local array with the German and US English pairs and loops over it. The DepthProfileHelp test BothExamplesOfEachLanguageReadAlike has the same struct and the same two entries. Both tests already include the header that provides DepthProfileHelpExamples, so that header is the natural place for one shared list. I will put a named struct, THelpLanguage, and a HelpLanguages() function there. The header then needs QLocale and vector.

I am choosing an inline function that returns a std::vector over an inline or static array in the header. It keeps the header simple to include from several test files, and the cost of building it does not matter in tests. Each loop becomes a range-for over HelpLanguages(). The bodies still use l.Language and c.Language, so nothing else in them changes. The tests' behaviour stays the same: the same two languages, in the same order, with the same locales. Any other test that keeps its own copy of this list probably still needs a look.